When an export to an existing file is stopped, the old file must stay untouched and nothing of the new file may be left beside it. Today the xlsx export lacks this check. It may leave temporary files or folders behind, and they can have a name prefix.

The test stoppedExportLeavesFile writes an old file for each format, stops the export through the dialog script, and then checks that the old content is unchanged. It then lists the directory entries matching "alt.<ext>*", files and hidden files only, and expects just the original. xlsx is not in the format list. The listing also misses two kinds of leftovers: temporary directories, which is likely for xlsx because it is a zipped package probably assembled in a staging area, and temporaries whose name carries a prefix before "alt.".

I add "xlsx" to the loop. I widen the pattern to "*alt.<ext>*" and include QDir::Dirs with NoDotAndDotDot, so "." and ".." do not pollute the result. The test then pins down that a stopped xlsx export restores or keeps the old bytes and removes every staging file or folder in that directory whose name contains "alt.xlsx". The xlsx writer itself probably needs a look, to make sure it writes to a temporary location and discards it on abort instead of truncating the target.